The RES2DINV export gets three things wrong. When dipole-dipole readings are converted to pole-dipole and resistances are saved, the written resistance does not match the reading that was measured. Very large resistivities and very small resistances lose figures, or come out in a form the file should not hold. In time-lapse export, readings are matched between time sets by their position, so sets measured in a different order, or with some quadripoles missing, produce wrong series. The fix should pair readings by quadripole, leave out any reading that is not in every set, and refuse with a clear message when no pairing is possible.

In the general form with MakePoleDipole, generalLine writes the nearer current electrode as the pole, P. It then computes the value with values(n, 3, P), which uses the geometry of the pole-dipole array it writes. For an apparent resistivity that is fine. For a saved resistance it is not: the resistance is a measured quantity, Rho_A divided by the geometric factor of the four electrodes actually used. Dividing by a three-electrode factor gives a number nobody measured. I will write the electrode positions in pole-dipole form but take the value as a four-electrode one against xA, the same as the ordinary dipole-dipole line does. A test with A 0, B 5, M 15, N 20 shows the split. B is the pole because it is nearer the MN midpoint. K = 2π/(1/15 − 1/20 − 1/10 + 1/15) ≈ −376.99, so 80 Ω·m should come out as −0.21221.

Res2dR has trouble at both ends of the range. A resistivity of 110327.5 should read "110328", and a long dipole-dipole resistance such as −0.00072847 should keep its significant figures in plain decimals rather than being cut to zeros. I want both cases in the Forms number test. I also want a file-level test, so the line "4 0.00 0 5.00 0 100.00 0 105.00 0 -0.00072846" appears exactly and parses back to 91.3122 / −125349.5 within five-figure precision. While I am in this area, altiCell can use RealToStrFig with two extra figures instead of temporarily setting Add_figure. That way the Forms test's check that Add_figure is back to 0 still means something.

The bigger problem is time-lapse. The value for time set t is read from D[n + t * TimeLength], which assumes every set lists the same quadripoles in the same order. A set measured in reverse, or one with a substituted quadripole, gets silently misaligned. Instead I want a per-set partner table, with Partners[t − 1][n − 1] giving the reading in set t + 1 that matches reading n of the first set, or 0 if there is none. partner() keeps the old offset arithmetic when the table is empty, so existing equal-layout series behave the same. A new written(n) check drops a first-set reading that is bad or lacks a partner in any later set. The loop in the general writer then uses written(n) in place of the bare IsBadValue test.

The edge cases I care about have to be refused, not written. If a later set shares nothing with the first, the message should name it, for example "Time set 2 (t2) has no quadripoles in common with the first time set". The set name comes from the file list entry; GetName probably belongs with the subset helpers now rather than here, and that move still needs a look. It is also possible that every later set shares something with the first but no single quadripole appears in all of them. That must be refused with "No quadripole is measured in every time set". In both cases no file may be created.

On the test fixture, loadSeries builds sets from counts. I need a loadSets that takes explicit readings per set. Both helpers share the file-list naming, so I will pull that into nameFiles(n). The refusal cases run in one loop and call SetUp() between iterations, and prompts are cleared so each case sees exactly one message.

The pairing test should use three sets. The second is in reverse order. The third swaps (10,25,15,20) for (5,35,15,25). The expected result is three rows, "0 5 100 110 120", "5 5 101 111 121" and "0 10 103 113 123", with nData of 3 and no prompts shown. That shows the reversed set is realigned and the unmatched quadripole is dropped from every set, not just the one that lacks it.